The world-data builder takes zone names as the sources give them. Some of those are tzdata's backward-compatible link names, such as Asia/Calcutta or America/Montreal, so the shipped places carry outdated identifiers. Each place should carry the name its zone goes by today. Names that zone.tab lists should stay as they are, even when tzdata also has them as links (Europe/Vatican). An empty name should stay empty.

Today CZoneInfo reads zone.tab only to build CountryPlaces, the first zone of each country, and it works out offsets. Nothing maps a legacy name to its current one. In the tzdata directory, tzdata.zi holds the compact zic input, and it writes each link as "L TARGET NAME". That file is the natural place to learn which name points to which. I will load it lazily into m_links the first time a name is asked for. In the same pass I will fill m_listed from zone.tab, plus the zones CountryPlaces returns. A listed name is never rewritten, which keeps Europe/Vatican as it is.

Resolution follows links until it reaches a listed name, reaches a name with no link, or takes 8 hops. The cap guards against a cycle. An empty input matches nothing and comes back empty. If tzdata.zi cannot be opened, every name passes through unchanged. The header needs QSet and the two new members. The place-list builder probably has to call this for each city's zone, which still needs a look. A test should pin down three cases: Calcutta maps to Kolkata, Vatican stays Vatican, and empty maps to empty.